Text pasted or set into a field can carry line breaks, but the window's field text has to stay on one line. GARNO7.TXT keeps one line per field, so a stray break splits a value across lines and the file no longer matches what the window shows. Every break (CR LF, lone CR or lone LF) should become a single space on the way into a field. Separately, the results that fail a design check need to be shown where the user can see them. A headless run has nowhere to show them.

Today FieldStore is only text and setText, one QString per quantity. InMemoryFieldStore stores whatever it is handed. A value with an embedded newline goes straight into GARNO7.TXT and breaks its line-per-field layout, so what is written differs from what the window displays. I'll add a small inline oneLine() in this header that replaces "\r\n" first and only then lone '\r' and '\n'. Doing it in that order means a CR LF pair becomes one space, not two. The contract is that every setText passes its text through it, and the in-memory store does that now. The window's store probably needs the same treatment, which I still need to check. A test should pin down that "a\r\nb", "a\rb" and "a\nb" each come back as "a b".

For the verdict work, the store is also where failed checks surface. I'll give FieldStore a virtual showChecks(const std::vector<DesignCheck>&) with an empty default body. That way batch runs, tests and fuzzing keep working unchanged, and only the window overrides it to colour the failing fields and their tooltips. This needs calc/design_checks.h and <vector> included here.